The plain-text report output ignores the page width. When a report's columns add up to more than the page's character columns, every line grows to the table's width. A long title, heading or subreport name runs past the right edge too, so printed or paged text output spills over. The text output should stay within the page width the way the PDF does. Too-wide columns should be narrowed in proportion, long texts should wrap onto further lines, and a group header should still land on the same page as the rows that follow it.

Today the text writer sets FWidth in WriteDocumentStart from Width(), which is the larger of FPage.Columns and TableWidth of the report's columns. So the table's width wins over the page whenever it is wider. Inside subreports, CurrentWidth takes the larger of the subreport table's width and 40, with no upper bound. Line pads each text to the larger of the given width and the text's own width, so a long text is never cut. The subreport heading appends its name as is. TextLines returns fixed counts of 1, 2 or 3 lines, which is only right while nothing wraps.

The fix starts with the columns, because they set everything else's width. I'll add a FitColumns override that TPagedWriter::Begin calls on the main columns at depth 0. Subreport columns probably need it too at their own depth, so that path needs a look. The narrowing should match the PDF. Each column keeps its share of the line in proportion to its width, counted as at least 3 units, the same floor the PDF uses. The gaps are subtracted first. The leftover characters from truncating the exact shares go to the columns with the largest fractional loss, sorted stably so that ties keep column order. If even the gaps plus one character per column don't fit, room falls back to one character per column and the line overflows. That's the least bad outcome. A table that already fits is left untouched.

The usable width per depth is the page columns minus the 4-character indent per level, never less than 10. CurrentWidth then caps its 40-or-table-width value at that. FWidth becomes plain FPage.Columns. Line also caps its fitted width at that value, so anything longer is cut rather than overflowing.

For texts, I'd rather wrap than truncate, since titles and headers carry information. I'll split at the last blank before the width limit, counting UTF-8 characters rather than bytes, and drop the trailing and leading blanks around the break. A word longer than a line gets cut hard, and so does a text whose only blank is at position 0. The title or heading rule should then be as wide as the widest wrapped line, not the whole text. TextLines must use the same wrapping at CurrentWidth, or the page accounting drifts from what WriteText actually prints. The subreport name is cut to the available width minus the two brackets. The available width is at least 10, so that subtraction can't underflow.

The paged base drops its FHeaderPending/FPending buffering in favour of a KeepTogether hook that measures a held block. So MakeTextWriter has to wrap the writer in TKeepTogether, or group headers would lose their keep-with-first-row behaviour. The base also now reprints the main captions at the top of a page that starts inside a subreport. That is a shared change, but the text writer's TableStartLines feeds it.

Tests should cover several cases. A report whose columns exceed a narrow page should produce no line wider than the page, with columns narrowed proportionally and the leftover characters given to the columns that lost the most. A short table should come out unchanged. A long title should wrap at blanks, with its rule matching the widest line. A single over-long word should be split. A nested heading should respect its indent. Page breaks should fall where the line counts predict. A group header near the bottom of a page should move to the next page together with its first row.